The send-from-Excel window cannot be opened from the main navigation today, because nothing builds it when its entry is chosen. It is meant to be the first page users see. Selecting it should open the send window docked inside the main window.

RegisterProgramWindows fills the MainWindowRegistry. It first calls RegisterAccountWindows, then registers each window against a NavWindow value with a factory that takes the TfMain. Nothing is registered for NavWindow::SendFromExcel yet, so choosing that entry has nothing to build. I plan to register a factory for it near the top, right after the account windows, to match its place as the first page. The factory builds a TfSendFromExcel from main.dialogs() and returns it.

Unlike the other entries, the send window should dock as soon as it is created, so the factory calls main.DockChild on it before returning. I still need to check that the code calling the factory does not dock the window a second time. I also need to confirm that TfSendFromExcel has a constructor taking the dialogs object. A test should check that asking the registry for SendFromExcel returns a window that is already docked in the main window.